When the online validator cannot be reached, answers with an HTTP error, or does not answer within the validation limit, the analysis misreports the page. A failed load or an error status is read as if the validator had judged the page, for example as "Page not found". A timeout is stored as "not checked" but gives no reason. These cases should be recorded as "not checked" with a readable cause (the load error, the HTTP status, or the time limit in seconds), so reports do not blame the page for the validator's trouble.

Right now FinishCurrentPageValidation always sets FHandlingDocument and hands the browser to Get_Validation_Satus. That verdict code looks only at whatever document the browser ended up with. If the validator host could not be loaded, or it answered with a 4xx/5xx page, the verdict comes from the browser's own error page or the server's error body. That is how a "Page not found" lands on a page we never really checked. OnValidationLimit already stores NotChecked, but it stores a bare result with no Cause, so the report cannot say why.

I want one helper, StoreNotChecked(cause). It builds a TValidationResult with NotChecked, fills in Cause, stores it on the current page and calls AfterCurrentPageValidated. OnValidationLimit uses it with the timeout text, formatted with ValidationLimitMs / 1000. Note that this is integer division, so a sub-second limit shows 0. In FinishCurrentPageValidation I check the browser before reading the verdict. LastLoadFailed goes first, using LastLoadError, or "no answer" when that is empty. Then LastHttpStatus >= 400. Both return early, before FHandlingDocument is set, so no verdict callback is queued. I could instead teach the verdict parser to spot error pages, but that means guessing from page content. The browser already knows the load failed.

The helper has to be declared in the header. The three texts need entries in the analysis text table: Validation_Unreachable, Validation_Answered_Error and Validation_No_Answer_In_Time. Each takes one arg. Tests should cover three things. A failed load and a 404/500 response should both give NotChecked with the matching cause and never reach the verdict parser. A status below 400 should still go through Get_Validation_Satus. A timeout should carry the seconds in its cause.